Every sent message is filed with a "#" where its size belongs in the sent folder's index, so the mail list shows no size for sent mail. The row should carry the real size: the stored copy on disk plus the files attached to it. Attachments that are missing should add nothing. A row in the index should also never name a copy file that has not been written yet.

FileSentCopy builds the IndexRow first and puts a literal "#" in the size column. It appends the row to the sent folder's index file, and only afterwards does it write the StoredMessage copy under SendFolderPath(). The size has to come from that copy, so the copy has to exist before the row is built. Writing the copy first also fixes the ordering. With the current order, a failure between the two writes would leave an index row that points at a file that was never written.

I'm moving the copy write to the top of the function and keeping the path in copy_file. I then take std::filesystem::file_size on it and add file_size for each entry in request.attachments, resolved through PathFromText. I'm using the error_code overloads throughout. If the copy's size can't be read I fall back to 0. An attachment that can't be sized, such as one that is gone by now, is skipped instead of throwing. Filing a sent copy shouldn't fail over a size figure. Summing on-disk bytes matches what the list means by size.

The server-side send test currently expects "#" in rows[0]. It should now expect the copy's byte count plus the one attachment that exists ("attached" CR LF, 10 bytes), with the missing attachment adding nothing. That pins down both the addition and the skip-on-error behaviour.